Each no-window verb (collect, upload, and others) parses its own arguments, prints its own help and usage hint, and keeps its own copy of the usage exit status 64. The same logic is spread across several files and can drift between verbs. The command line should be handled in one place, with a single shared usage status, so the verbs behave alike.

Today runUpload takes the raw QStringList. It calls parseUploadArguments, lets answerWithoutRunning deal with help, version and usage errors using uploadHelpText and uploadUsageHint, and only then pulls out the UploadOptions. It also returns kUsageStatus when no connection can be made. runCollect follows the same pattern and has its own local kUsage = 64, and main has a kUsageError of its own. I want the run functions to take already-parsed options and do nothing but the upload itself. Parsing, help and the grammar move into the cli layer, which main reaches through findVerb.

So runUpload takes const UploadOptions&. The header loses UploadCommand, parseUploadArguments, the help and hint functions, and its include of VerbCommand. The refusal on a missing connection switches to ExitStatus::kUsage.

Things still to check: the verb wrapper must keep printing the usage hint and still exit 64 on bad arguments. The refuse path with --json must still print a result. Tests that called parseUploadArguments through this file need to move to wherever the parsing now lives. A test should pin that a bad --url still exits with the usage status.